The bundled sample channel file carries usage type 0, which the radio link refuses to send ("Unknown Usage Type"). Because of that, every test that wants a working transfer first patches the header to something sendable, and the sample stops being an example of a file that actually works. I want the generated sample to carry usage type 3, which is channel data sent with its checksum checked. Then the sample goes through download and upload as it is. The refusal case should still be covered, but by deliberately giving a copy usage type 0.

Right now the GUI tests lean on sendableSample, which reads the sample, writes 0x00 and 0x03 into header bytes 4 and 5, and saves the result as sample3.bin in the temporary dir. The download-refusal test pushes the raw samplePath() to get "Unknown Usage Type". Every other transfer test, whether upload, cancel, or the screenshot walk-through, goes through the patched copy. The lower-level transfer test does the same thing with 0x80 instead.

The sample generator's fillHeader sets usage_type to 0, and that is the cause. Once it writes 3, the file on disk is already sendable and the patching is backwards. What the tests now need is the opposite helper: a copy with a usage type the link cannot send. I could just delete sendableSample and inline a zeroed copy in the one refusal test. I would rather generalize it into sampleWithUsageType(dir, usage), which writes 0x00 to byte 4 and the given value to byte 5. That keeps the file-writing logic in one place and lets the refusal test say plainly which value it is using. The filename takes the usage number, so sample0.bin and any later variants don't clobber each other. The comment above the helper also has to change: it should say the link refuses usage type 0, not describe patching to 3.

Every call that used sendableSample(m_dir) switches to samplePath(). That covers the download success half, uploadStoresWhatTheEmulatorSent, the cancel-during-refusal case, the mid-transfer cancel, and the user-driven walk-through. The refusal half of the download test uses sampleWithUsageType(m_dir, 0) and still expects exactly the "Unknown Usage Type" message.

One edge to watch: the helper only touches the low byte and forces the high byte to zero. That matches a big-endian 16-bit field at offset 4, which is how the transfer test writes it with be::put16. Usage values above 0xFF would need more, but none are needed. I also need to check that changing the usage type doesn't invalidate a checksum the generator computes over the header. Usage 3 means checked mode, so if the checksum covers those bytes, the generator has to compute it after setting the type. That probably already holds, since the old patched file was described as having a correct checksum as 3.

For tests, the GUI download test should pin down both outcomes. The zero-usage copy is refused with that exact message and nothing is sent. The untouched sample then downloads with its model shown in the progress dialog. Upload should store bytes identical to the sample itself, not to a modified copy. The transfer test alongside it should compare the saved file against the raw sample bytes.